The part of TAuslesestand::Load that reads the pending "Kommend" entry from the record file is hard to follow. It sets m_bEntschieden in two places, and it passes the size through three variables. I want the same result expressed plainly: adopt the pending state only when it checks out, and always mark the record as decided.

Today, once the Kommend element is found, Load sets m_bEntschieden early. It then parses Tag and Groesse into a long long g, copies g into an int64_t groesse, and only afterwards checks ReadSatz and TagHatGroesse. If those pass, it assigns *this = s. That assignment overwrites the flag with whatever s holds, so the code sets it true a second time. The early assignment and the re-assignment together amount to "decided in every case once Kommend exists". That intent is easy to miss, and easy to break when the block is edited.

I'll fold everything into one short-circuit condition. I'll parse straight into a single long long groesse, since ToLongLong takes that type; TagHatGroesse accepts it, presumably converting to int64_t. A value that fails to parse or is negative is still rejected before it is used. I'll set m_bEntschieden once, after the assignment, so *this = s can no longer clear it. Behaviour should not change. A test should pin down that a valid Kommend is adopted, and that a mismatched or malformed one leaves the state untouched while still counting as decided.